Opening a page is slow. Every full-page picture on every page is allocated fresh, and a run of days opens a progress page for each day. Only the base work picture carries over between pages today, so other full-page pictures, such as the title screen's working copy, are still allocated anew. Page changes should reuse these pictures as well.

Today CScreen::Create reuses m_Work only when it already has the right size. On a page change the manager passes that one surface across through GiveUpWorkPicture and TakeOverWorkPicture. Any other full-page surface a page keeps is mapped anew, for example CTitleScreen's m_pWork, which it copies its picture into. I'll widen the handover to a list. A closing page pushes every non-empty full-page surface it owns through a virtual GiveUpPictures, and subclasses extend that. The next page holds the list as spares, and a protected SparePicture(width, height) takes a spare of matching size, blacks it, and removes it from the list. If none matches, it builds a new Surface. Create then always calls SparePicture for m_Work instead of checking the size itself.

The manager has to change with it. DropCurrentPage returns the vector, and SetScreen hands the vector over before Create. After Initialise, SetScreen calls DropSparePictures so that unclaimed surfaces don't stay alive. That means a page can only take spares during Create and Initialise. Surfaces that are empty are never passed on. A test should check that a matching spare comes back black and leaves the list, that a spare of another size is ignored, and that the spares are empty once Initialise returns.